The function that turns a parsed tariff source into JSON, QuelleJson, has grown into one long block. Providers, tables, area codes and countries are each built inline, one after another. Each uses the same pattern: build a list when the source has entries and leave the key out when it is empty. The output is correct. But the per-record logic is buried in nesting, the list pattern appears four times, and a change to one record kind means working through the whole function. I want the same JSON, byte for byte, from code that is easier to read and change.

QuelleJson currently writes "stand" when it is set. It then goes through the source's anbieter, tabellen, raten, vorwahlen, an optional auslandsspalten, and laender. For anbieter, tabellen, vorwahlen and laender it does the same thing each time. If the vector is empty, nothing is written. Otherwise it makes a Json array, builds one object per element inline, pushes it, and stores the array under the key. The object-building code sits two or three levels deep inside that loop. That is why the function is hard to follow. Nothing is wrong with its output.

My plan is to pull each record's conversion into its own function: AnbieterJson, TabelleJson, VorwahlJson and LandJson. Their bodies move over unchanged. The empty-list-skipping loop then becomes one small template, ListeSetzen. It takes the target object, the key, the vector and a plain function pointer Json(*)(const T&). I prefer a function pointer to a generic callable or a lambda at each call site. The four converters are ordinary free functions, so passing them by name reads cleanly. T is also deduced from the vector, so the pointer's type matches without casts. None of the converters is overloaded, so passing a bare name is unambiguous.

Raten stays inline. It is a map of name to slots, not a vector, so it does not fit the template. Auslandsspalten is a single optional value compared against tabellenzahl(), not a list. Forcing either into the helper would only hide what they do.

What must not change is the output, and for an ordered_json that includes key order. The calls have to run in the existing order: stand, anbieter, tabellen, raten, vorwahlen, auslandsspalten, laender. Inside each record the keys also keep their order. Anbieter has name, the two verzeichnistext fields, then tarife. Tabelle has nummer, inland (keyed by kInlandszonen for non-empty zones), then ausland. Vorwahl has vorwahl, then nah, 50km and 200km. Land has name, vorwahlen, then gruppen with zero values dropped. The special case in VorwahlJson must survive. A record whose zonen is present but whose three lists are all empty still gets an empty "nah" array, so it can be told apart from a record with no zonen at all. Entries are now pushed as temporaries instead of moved named objects, which makes no difference.

The helpers sit in the same file, after VorwahllisteJson, so they can use TarifJson, TagespaarJson and VorwahlText, which come earlier. I will probably keep them in the same local scope as QuelleJson. I should check that the new names do not collide with anything already declared near there. Related cleanups are going on elsewhere in the project, such as the reader's own code and the money-formatting signatures. They do not touch this function's inputs.

A test should check a round trip on a source that covers every branch. That means a provider with and without tariffs, and a table with only inland, only foreign, and both. It also needs area codes without zones, with zones holding only 50km entries, and with all three lists empty. A country with a zero group entry should be included, and so should an entirely empty source, which must give just an empty object. The output should be compared as text, not only as parsed values, so that any change in key order shows up.